The toolbar hint can only show the idle hint or a red failure. I want it to also show brief green confirmation notes that fade back on their own, plus a lasting warning beside it, so users get feedback without failures being hidden or erased.

Today `build_toolbar` puts a stretch and then the grey `hint_` label. `show_failure` turns that label red with the message, and `clear_failure` puts `HINT` back unless the label already shows it. I am adding a short-lived note in the hint, driven by a single-shot `note_timer_`, and a separate `warning_` label just before the hint. The warning is red, starts hidden, and has a right margin of 12 so it sits apart from the hint. It gets its own label because it has to persist while the hint changes around it.

The note and a failure share one label, so their order matters. A failure must win, so `show_failure` stops the timer. Otherwise the note's timeout would later replace the failure. `clear_failure` has to leave a running note alone, so it returns early while the timer is active. That makes failures stay ahead of a note, while clears wait behind it. When the timer fires, it shows `pages_->generation_failure()` if one exists and otherwise clears.

Tests should check three things. A failure that arrives during a note stays on screen. A clear during a note does nothing. When the note expires, it falls back to whatever failure is current.